When a deploy runs unattended, the record it leaves shows which answer each prompt got but never why. A reader of the log cannot tell whether a held folder was retried because time was left on --wait, or whether the run ended because the wait ran out. Each answered prompt should carry a short reason phrased in terms of the options the user gave.

Today the policy answers each box from the options: it retries a held folder while wait time is left, and once the wait is spent it returns kEndTheRun with an ending code. That reasoning lives only in its control flow. The deploy path installs a message handler that calls Answer and keeps nothing else. I'll give Policy a reason that it sets alongside each answer, through one small helper that records the text and returns the answer, so no branch can forget to set it. Policy gets a Reason() getter. The witness, fired after an answer, reads that reason and hands it to the deploy record with the box and the answer.

This reworks the deploy entry point into a record that opens a log in the target once the target checks out. I could pass the reason as a third argument to the witness instead, but the witness shape is shared. Asking the policy afterwards keeps the callback unchanged. The tests pin down exact wording in both directions. With waitSeconds at 3600, the retry reason reads "retrying, 3600 s of --wait left". With no wait, the ending reads "--wait of 0 s passed". The seconds must come from the options, not a hard-coded value.